Several test sources, including the encryption tests, are laid out in a way the project's automatic formatter would not produce. Long `openssl({...})` argument lists wrap at different points. Some long initialisations overrun the column limit and others break early. Operator chains are split in a few different places. Because of this, any real edit to these tests also drags in unrelated reformatting, which makes reviews noisy. The wanted result is test code that matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, the `openssl(...)` calls in `encryptForCertsRefusesNonGost`, `recipientDetailsAreEscaped` and `outsideSamples` are hand-wrapped. The `req` call breaks after `m_dir.filePath("rsa.key")` even though `"-outform"` still fits on that line. The `cms -encrypt` call wraps its initializer list inside the call. The `outsideSamples` declaration runs to one line that is past the column limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who runs it on a touched file gets spurious hunks.

I mean to let the formatter decide and not tidy by hand. Two cases follow from that. When the full call doesn't fit after the `=`, it breaks after `=`, puts `openssl({...})` on the next line, and hangs `.out` below it. When the list is longer, it packs arguments up to the limit. Hand-picking "nicer" breaks would just be undone on the next run. The other test files have the same kind of drift: operator placement at `||` and `<<`, packed argument lists, and string-literal concatenations split onto their own lines. So this is one formatting pass over the tests rather than a fix to this file alone. Any other files the formatter touches probably still need a look to confirm they are whitespace-only.

Edge cases are few. The string arguments and their order must not change, and adjacent string literals such as `"\x17\x0d" "261212183005Z"` must stay as separate tokens, because merging them would change how the hex escape is read. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes.